Typing a coordinate into the scanner's G (go to) prompt loses keys when they arrive faster than frames are drawn: only fifteen waiting keys are kept between two frames, so a long or pasted coordinate reaches the prompt cut short. While a line is being typed, every waiting key should reach it, so the scanner lands where the user asked.

Outside line entry, the key queue keeps at most fifteen keys between frames, which stops a backlog of held movement keys from replaying long after release. The same cap applies while the G prompt is open, so a burst of forty characters loses most of them and the scanner ends up at the wrong coordinates. I don't want to raise the cap everywhere, since that would bring the backlog problem back. Instead, when a line is being typed, the prompt takes every waiting key. The prompt probably needs to know how wide a typed line can be, so I am moving STATUS_COLUMNS out of the status source file and into the status header, where it sits beside STATUS_LAST_ROW and STATUS_ROWS_AT_MOST.

The snapshot test opens the map, opens the scanner and presses g. It then types a negative x of thirty-four characters and a five-digit y, forty keys in all with the space, in one burst between frames, and presses enter. It asserts that the scanner is open and that its coordinates equal readCoordinate of each typed text. Comparing against readCoordinate keeps the test free of any range or overflow rules for such a long number. I still need to check that the snapshot script's burst command delivers its keys without a frame between them.